When a stream opens from a server that sends bytes only a trickle at a time, the Open can sit for a very long time reading headers. A Close or an application shutdown issued meanwhile waits for it. Both should end such an Open promptly. An Open given up this way should not be reported as a failure, and the newest queued Open should still run afterwards.

Today StopRequests cuts blocked reads only when a stop is pending and either a Play is running (m_playRunning) or the Stop itself is running. An Open runs to its end first. For a decoder like Ogg, Open reads the stream headers on the command thread, so a dripping server can hold it almost indefinitely. I want to treat Open like Play as a decoding command, so I am renaming the flag to m_decoding and setting it for either. The Other kind, such as a record start, stays uncut. In apply(), m_cut is now read with .load(), because callers like doOpen ask cutting() to decide something, so it is probably atomic now.

Beyond this file, run() has to map kOpen to the new kind. Shutdown has to issue a stop before posting quit and drop it after the join. doOpen must not set m_lastError when reads were cut. doClose on an Idle player must still drain commands, so that only the newest Open runs. The tests should check that Open raises and clears the cut and that the callback sequence grows by one on/off pair. They should also check that a dripping Ogg Open ends within a few seconds on both Close and shutdown, with no last error.